The document's selection state is public fields today: the selected tree item, the current program and the current step. Any code can write them directly, and the navigation tree has to remember to announce a selection change afterwards. A missed announcement leaves observers showing a stale selection. What I want is for the document to own these three values. Outside code reads them but changes them only through the document, and every change reaches the observers. The step commands should behave exactly as they do now. The O10 partition guard flag should also become read-only from outside.

Right now `Document` exposes `selection`, `currentProgram` and `currentStep` as plain public members, with a comment saying they are written by the navigation tree. The tree writes them and then calls `selectionMoved()` to tell observers. The document's own commands also read and write the same fields. `deleteStep`, `removeSteps`, `changeStepCount` and `replaceProgram` assign `currentProgram` and `currentStep` directly, and `selectedStep`, `selectedStepPosition`, `canAddStep` and `selectedStepIsCycleStart` read them. Because the fields are public, nothing ensures that a write from outside is followed by a Selection announcement. That gap is the weakness I am closing.

I am making the three fields private as `m_selection`, `m_currentProgram` and `m_currentStep`, with const getters. Outside writes go through three entry points. `select(item)` derives the current program from the item, and also the current step when the item is a step. `setSelection(item, program, step)` is for views that move the current step without the tree, and for tests. `forgetItem(item)` is for when the tree frees a record. All of them except `forgetItem` announce `DocumentChange::Kind::Selection`, so the old `selectionMoved()` goes away.

I considered keeping the public fields and just adding an announcing setter. The code itself suggests that route, since `selectionMoved()` already exists. I am not taking it, because the tree still has to remember to call it. Moving the derivation into `select` also removes logic the tree probably duplicates today, which is mapping a step or comparator back to its owning program. The selection also becomes `const NavigationItem*`, because the document only reads the record and the tree owns it.

In this file the job is mostly mechanical. Every use in the step commands and enable rules switches to the member names. The document's internal writes stay as direct assignments, for example `m_currentStep = next` after `removeStepAt`. The step-removing paths, `deleteStep` and `removeSteps`, already call `notifyViews()` and then `selectTreeItem`, which probably leads the tree back into `select` and produces the announcement. So I am not routing them through `setSelection`, which would add an extra Selection announcement before the tree has moved. `addStepBefore` still decides whether to select the new step by comparing against the current step before `notifyViews()`. The cycle-start and rename paths behave exactly as before.

There are edge cases to keep straight. `selectedStepIsCycleStart` dereferences `m_currentProgram` whenever the position is nonzero. That is fine, because a nonzero position requires the program to be set. In `select`, a step or comparator that belongs to no program leaves the current program as it was. A program-type item sets the program but leaves `m_currentStep` alone, as the documented behaviour says. Every write site outside this file needs updating as well. That covers the restore-current code in undo, the lifecycle functions, the tree's selection handler and its record freeing, any view that sets the current step, and tests that assigned the fields. `partitionGuard` likewise turns into a private `m_partitionGuard` behind `partitionGuarded()`. Whatever sets it during a device read still needs a look to find its new way in.

Tests should pin down the following. `select` on a step item sets both the program and the step, and returns true only when the item differs from the current selection. `select` on a comparator sets only its program. Every `select` and `setSelection` call produces exactly one Selection announcement. `forgetItem` clears only a matching selection. Finally, `deleteStep` and `addStepBefore` leave the current step and program as they did before the change.